The settings each translation engine needs (server, API key, model, glossary and DeepL Pro switches) are read in two separate places: the engine selection and the page translation step. Each place also handles a missing configuration store in its own way. The two copies can drift, so what the settings report and what a translation actually uses may differ. I want one shared way of reading them.

Today TEngineSelection::GetEngineInfo switches on CheckedEngine and fills a TEngineInfo. It reads through a file-local Store helper that stands in an empty TIniFile when none is given. TPageCreator::Translate repeats the same switch into local variables, using its own ReadStr and ReadBool helpers that fall back to key defaults when ConfigIni is null. The copies already differ: Translate starts deepLPro as true for engines that don't read it, while TEngineInfo defaults it to false. I'll move TEngineInfo next to the key definitions and add one reader that takes the store and an engine. I'll also add pointer overloads of Read that return k.Default without a store, so Store, the Read* helpers and the ConfigIni ternary in LayoutServiceURL can all go.

GetEngineInfo keeps its "nothing checked" behaviour by range-checking CheckedEngine against EngineCount before the cast and returning an empty info. For non-DeepL engines, Translate will now pass DeepLPro as false. That probably doesn't matter, but TTranslator's use of it needs a look. Tests should check that each engine reads exactly its own keys, that a null store gives the defaults, and that an out-of-range selection gives an empty info.